Logging in to the web interface stalls the whole server while the password is checked. The password hash is slow on purpose, and while it runs nothing else gets answered: no other request, and no frames on the live feed. Login should no longer hold everything else up. The existing behaviour must stay: the doubling wait after wrong tries, the answer that tells a caller to wait, and the cross-site request check. A caller who sends a second try while the first is still being checked should be told to wait instead of being checked twice.

Today WebAccess::LogIn does everything in one call on the event thread. It looks up the caller's entry in failures_ and answers Slowed if now is before notBefore. Otherwise it calls PasswordMatches against config_.password (or skips it when no password is set), and then either opens a session or records a failure. Opening a session evicts the session that expires soonest once kMostSessions is reached. A failure doubles the wait, capped at kLongestLoginWait. PasswordMatches is the costly part, and because the web server calls LogIn straight from its request routing, the hash blocks every other request and frame for as long as it takes.

I want the hash to run elsewhere while the bookkeeping stays on the event thread. So I split LogIn into Admit and Finish. Admit answers at once where it can. With no password set it opens a session through a shared Open helper. If the caller is waiting out a penalty, or already has a try being checked, it answers Slowed. In every other case it marks the caller's Failures entry as checking and returns nullopt. The server then hashes on its own QThreadPool, using a copy of StoredPassword(), and posts the result back with a queued call to Finish. Finish clears checking and either erases the entry and opens a session, or counts the failure as before. I prefer this to putting a lock around WebAccess, because failures_ and sessions_ then stay touched by one thread only.

Some edge cases need care. A new caller now gets an entry at Admit time, so the kMostCallersRemembered eviction moves there. If that eviction drops an entry that is still checking, Finish recreates it through failures_[...], which is fine. For a caller who is checking, notBefore may already be past, so the computed wait can be zero or negative. I clamp retryAfter to at least 1. On the server side, login bypasses Api, so the Foreign check has to move into the new login path. The reply needs a responder kept alive across the wait, plus a QPointer to skip sending if the socket has gone. The pool is the last member so that it is destroyed first and waits for running checks.

Tests should cover these points. With no password, Admit opens a session. A first Admit returns nullopt, and a second Admit from the same address before Finish is Slowed with retryAfter of at least 1. Finish(false) answers Wrong with 1 second, then 2 after the next failure. Admit during that wait is Slowed. Finish(true) opens a session and clears the caller's record.